The initial-load catalogue code no longer compiles. The shared catalogue documents now live in `tarv::documents::catalogues`, not `tarv::configurator`, so the unqualified names `Almacenes`, `Monedas`, `Vendedores` and the rest stop resolving. Bring this file in line with the relocated documents so the configurator builds again.

This file sits in `tarv::configurator::initialload` and names the catalogue namespaces (`Almacenes`, `Cobradores`, `CondicionesPago`, `ListasPrecio`, `Monedas`, `TiposClientes`, `Vendedores`, `ViasEmbarque`, `ZonasClientes`) without qualification. It has relied on them sitting in the enclosing `tarv::configurator`. The catalogos header now declares them under `tarv::documents::catalogues`, so that lookup fails. The service's warehouse document has likewise moved to `documents::updates::Almacenes`, so the two `Almacenes` namespaces now sit in the sibling namespaces `catalogues` and `updates` under `documents`.

I could qualify every use site, but the templates here take `Open` function pointers and root types by name, and that would get noisy. Instead I declare file-local namespace aliases in the anonymous namespace. That keeps the body untouched and mirrors how the service builders handle the updates documents. Aliasing `Almacenes` here cannot pick up the updates one because the alias is explicit. I also reorder the includes alphabetically. A clean build of the configurator is the real check, and existing initial-load tests should still pass unchanged.